When rows are salvaged from a damaged table, a row carried as read is only confirmed by checking that its id still looks up to some row. A damaged cell can read as a row with the id of a later row, and then that row settles on a match by id alone. A row should settle only if its lookup reads back the same values that were carried.

In this file, the hash of a row's values at a set of column places sits in an anonymous namespace as `entryHash`. `IndexSums` uses it to sum index entries in `add` and `differ`. The row-salvaging code elsewhere keeps only ids in its list of unsettled rows. When it settles, it asks whether a lookup by id finds any row at all. That cannot tell a good row from a damaged cell that happens to decode with another row's id. To tell them apart, the salvager needs the same per-row value hash when it carries a row, and again when it looks the id up.

I am not writing a second hash. I am moving this function out of the anonymous namespace, declaring it in the header, and renaming it to `valuesHash`, since it hashes any row's values, not only index entries. The two `IndexSums` call sites change to the new name and their behaviour stays the same. In the salvager, the unsettled list then holds pairs of id and hash. The assignment to `floor_` and the functions `last` and `settle` read `.first`, and `lookUp` compares the hashes when it is given one. A test should build a table where a damaged cell reads with a later row's id but different values, and check that this cell is taken back rather than settled.